Several GUI tests check the same behaviour in more than one place, which makes the suite slower and harder to maintain without catching more. The dialog test that loops over Escape, the Cancel button and the OK button, opening the dialog each time and waiting for it to become active, is one such case. The suite should check each behaviour once, in the test where it fits best, without losing coverage.

Right now TestUnit2's escapeAndCancelButtonCancelOkConfirms loops three times. Each pass builds a TForm2, adds one file, opens the dialog and waits for the window to become active. It then presses Escape, clicks Button2 or clicks Button1, and checks that finished fires once, that the result is Rejected or Accepted, and that the dialog is hidden. Confirming with Enter and reading result() is already done in spaceTogglesTheFocusedLineAndEnterConfirms. Other tests also drive TForm2 through Return, for example the delete-dialog tests in the tree suite. So the Enter path is covered elsewhere. Before I drop the test, I still need to confirm that the rejection paths, Escape and the Cancel button, are covered somewhere in the project, and that dropping the button click on Button1 is an acceptable loss.

The same cleanup reaches other suites. The menu-item states checked by refusedWhileChecking, which forced the state with SetCheckCtrl, move into the real run in statesWhileChecking. There the test collects the enabled items and expects only pShow and mOptionCheck1. After the run, verifyIdle checks that every list-changing menu item is enabled again. The overlay-mount case, which could skip, leaves the duplicate-path delete test. In this file I only remove the test and its slot declaration, and the remaining tests stay unchanged.